Plug-ins listed in the [plugins] section of the settings are read and then ignored. No library is ever loaded, decoded uu/xx/yEnc files are never offered to any plug-in, and connect, disconnect and group-change events reach nobody. Edits made to the list during a session are also never written back when settings are saved. The program should load the named plug-ins at start-up, keep them informed while it runs, shut them down on exit, and save the list so that changes take effect at the next start.

The application object is the place to wire this up. Today TKeptLists, the peer object the settings store talks to, derives from TNoOtherSettingsKept. That base answers ReadPluginList with nothing, and the peer interface has no write side at all. In TNewsApp::Start the decoder is given TNoPlugInsNoPreview::Instance(), and the selection's PlugIns pointer, typed TPlugInChecks, is never set. So nothing ever reaches a plug-in.

I'll add WritePluginList to TSettingsPeers and give it an empty default in TNoOtherSettingsKept. The store calls it under SAVE_MAIN, after the viewer settings. TKeptLists then takes a TPlugInList by reference and forwards reading and writing to it, in the same way it handles masks and dupes. The app gets three members. PlugInList is the list as edited, and the main window can reach it through PlugInNames(). PlugInHost holds the libraries actually loaded at start-up, reachable through PlugIns(). Keeping the two apart matters because edits only take effect at the next start, so the saved list and the running set can differ.

Declaration order matters here. PlugInList has to come before Peers, because Peers keeps a reference to it and is constructed from it in the initializer list. PlugInHost and the TPlugInsNoPreview adapter that wraps it must be declared before Main. Members are destroyed in reverse order, so TNews, which may call the plug-ins right up to its end, is gone before the host. The adapter forwards file, buffer and done events to the plug-ins and keeps preview off. The decoder already wants a TDecodeObservers, so a small adapter over TPlugIns is the natural fit, and a second singleton is not needed. On the TNews side, the selection's pointer becomes TPlugIns*, and TNews::PlugIns() falls back to TNoPlugInsLoaded when the pointer is null. Connected, Disconnected and OnGroupSelected then notify through it.

Loading happens late in Start, after the status log exists. Load errors are reported through a message box callback, then Initialize runs, and Exit calls Shutdown after the final save. An empty list should load nothing and stay quiet.

The settings tests need a recording peer that notes "plugins". The expected call order then becomes "masks viewer plugins" for SAVE_MAIN and the full first-save sequence. It would also be worth pinning down that a list read from a profile writes back unchanged.